The command-line tool should build and run on Windows without Qt. Today its serial port, event handling and program folder all depend on Qt. On Windows it should talk to the serial port natively. It must accept exactly the same "baud,parity,data bits,stop bits" setting strings as the Qt-based port, so a configuration that works on one system works on the other. The "PortasCom" mapping in the personal INI file should also apply on Windows. A USB adapter gets whatever COM number Windows assigns, and users need "COM1" in the window to lead to it.

Right now `aplicarConfiguracaoSerial` does everything in one place. It splits the string on commas and requires exactly four parts. It checks that the baud is above 0 and at most 4'000'000, and that the data bits are between 5 and 8. It then maps the parity letter (N, E, O, M, S, case-insensitive) and the stop bits ("1", "1.5" or "1,5", "2") straight to `QSerialPort` enums through helpers in an anonymous namespace. Because validation and Qt types are mixed together, a Win32 serial port cannot reuse any of it. Copying the parser would let the two ports drift apart on what counts as a valid setting.

I will move the parsing into a Qt-free interpreter under platform/sistema, `interpretarConfiguracaoSerial`. It returns an optional description holding the baud, the data bits, and parity and stop-bit enumerations of its own. The Qt function keeps its signature. It calls the interpreter, returns false when the interpreter rejects the string, and translates the result through two constexpr tables indexed by the enum values. That keeps the Qt-specific part small and lets the Win32 port map the same description onto its DCB fields. A switch in the Qt code would also work, but the tables make the required ordering explicit. That ordering is also the risk: the parity enum must run None, Even, Odd, Mark, Space and the stop-bit enum One, OneAndHalf, Two. Otherwise a valid setting silently picks the wrong mode. I'll declare the enums in that order and add a comment there. The setters still run in the same sequence, including forcing no flow control, and any failing setter still makes the function return false.

Other pieces move with this. The headless platform creates a `PortaSerialWin32` on Windows and only pumps the Qt event loop elsewhere. The CLI's main sets the console to UTF-8 instead of creating a `QCoreApplication`. It finds its folder through `pastaDoExecutavel` and turns off Windows-style "/x" options so paths aren't misparsed. The preview subcommand and the `--previa` option need Qt Gui, so they drop out of the Windows build. `dispositivoPortaCom` consults the INI mapping first on every system. It falls back to the bare "COMn" name on Windows and to /dev/ttyS(n-1) elsewhere, and its header comment needs updating to match.

Tests should pin down the interpreter's accept/reject behaviour against the old rules. That means exactly four fields, the baud bounds at 0, 1, 4'000'000 and 4'000'001, data bits 4, 5, 8 and 9, lowercase parity letters, unknown letters, and whitespace around fields. They should also check that each parity and stop-bit value reaches the matching `QSerialPort` enum, and that an INI mapping for a COM number overrides the default on Windows.